When an applicant prints a filled-in cooperation application, the PDF does not read like the form. Table cells break dates, amounts and codes apart. Memo lines can repeat. A paragraph that crosses a page break can appear twice. A short page ends up alone on its own sheet. The signature lacks the signer's name, NIF and year. Annexes come out of order, and Spanish labels appear on the Catalan form. The barcode is refused for longer codes, and printing fails if the user deleted the PDF folder. The printout should read whole and correctly, because applicants sign and submit it.

The printing tests today only check a draft of an empty form. They confirm that the draft says ESBORRANY, leaves hidden fields and placeholders out, and carries no field names. Nothing exercises a form filled as an applicant fills it. Long company names, a multi-line memo, several rows of other aid and both annex sheets all go unchecked, so the ways the printed page goes wrong with real content are not pinned down anywhere. The fixture also copies only praxa.ini from the shipped program folder. Printing a full application probably needs the shipped libTervola.so next to the program as well, so SetUp should copy both.

I want one realistic scenario rather than many narrow ones. The form is opened as "Nova" and resized to a normal screen size, 1366 by 768, because memo lines are those the memo shows at that size. A helper then fills it: Catalan names with accents and middle dots, a signer with two surnames and a DNI, a date in June, five rows in the mem2_5 grid (four nearly identical plus one other), and two assistants in as2. Counting whole words in the pdftotext output is the sharpest check that cells do not split values. "12/03/2018" must appear exactly four times, "Sabadell" five and "Digitalització" five. A split value would lower the count, and a duplicated line would raise it.

The same text lets me check the rest of what the applicant reads. "Juny de 2018" must be there. The signer's full name and NIF must come after "Signatura del representant legal". The three annex headings must appear in the screens' order, and "Adjuntar memòria" must appear only once. The Catalan label for the community's Spanish name must replace the Spanish one. For the empty-form draft, the block "Dades altres assistents" should now be left out while its grid is empty. With the grid filled, the four assistant values must show.

Layout needs page-level checks, so I add small helpers built on pdfinfo and pdftotext per page. One checks that QUIREL's project table lands on the same sheet as the financing plan. Two tests drive GenerarPDF directly with synthetic HTML. In the first, a memo cell of fifteen sentences sits after 30, 36, 38 or 44 rows, so it crosses the first break at different points. Each sentence must be counted exactly four times, once per page. In the second, a table of 52 rows must shrink onto one sheet, and 60 rows must go on to two. In both cases the last row is present and the first appears only once. That pins down the shrinking threshold without tying it to a number in the code.

For the barcode I test two codes: "2018000000001234", which with its prefix exactly fills the original 300-pixel picture, and "20180000000012345", one character longer. The first page is rendered at 300 dpi and decoded with zbarimg. The result must be the full "PRAXA18-" plus the code. Decoding from the printed page, not inspecting pixels, is what proves a widened picture is drawn at its full width. This goes along with the barcode and sender tests elsewhere now expecting long codes to be drawn instead of refused.

Finally, if the user removes the PDF folder, printing should recreate it. The test deletes the folder, prints a draft, and expects exactly PDF/Esborrany_Nova.pdf to be opened and to start with "%PDF-". Every test that prints the form also asserts that no messages were raised, so silent recoveries cannot hide errors.